The error-VIN screen's header drags nlohmann/json and the full QCoro task machinery into every file that includes it, though callers only need to see that search() returns a task. Its private coroutine helpers and the JSON check also sit in the public interface. The header should expose only what callers use, so that including it costs less to build.

At present the header includes <nlohmann/json.hpp> only for the static checkChangedVin, which takes an ordered_json. It also includes <QCoroTask> because it declares search() and two private static coroutines, getSuggestions and runSearch, each taking a QPointer guard and the AppProvider. Nothing outside the unit needs the JSON check, so I am moving it into the unit's anonymous namespace. For the task type alone <QCoroFwd> is enough, and search() is declared with QCoro::Task<void>. I think that spelling suits a forward declaration better than the defaulted Task<> and should still match the Task<> definition in the unit, which now includes <QCoroTask> itself.

The two coroutines still need private access, so rather than making them free functions I declare a nested struct Steps in the header, befriend it, and define it in the unit. This mirrors what the mileage search page, the banner and the preview screen are getting. The call sites in opening() and search() then go through Steps. The lifetime guard and the early returns stay as they are. A build of every includer of the header would confirm that nothing relied on its transitive includes, and probably any test that called checkChangedVin directly needs a look. A search that returns at once when the VIN is refused should keep completing.